The clipboard code relies on a platform UTF-16 helper header whose loose free functions (utf16_to_utf8, utf8_to_utf16, utf8_lossy) are being replaced by a single UTF-8 module. This file, which decodes CF_HTML fragments, CF_UNICODETEXT bytes and our own private format, must move to that module while behaving exactly as before. Any byte sequence that isn't valid UTF-8 must still come out as valid, replacement-substituted UTF-8 text.

Today this file includes platform/utf16.hpp and calls platform::utf8_lossy in three places: on the whole CF_HTML payload before searching for the StartFragment/EndFragment headers, on the raw substring between those offsets, and in nalvos_from_bytes before trailing NULs are stripped. It also calls platform::utf16_to_utf8 on the units gathered in text_from_unicode_bytes, which stops at the first zero unit. The new header is platform/utf8.hpp, which exposes namespaced functions such as utf8::from_utf16, utf8::to_utf16, decode_lossy, encode, is_valid and is_white_space. The UTF-16 conversion maps directly onto utf8::from_utf16. There is no single lossy call in what I use, though, so I pair decode_lossy with encode. I wrap that pair in a small local helper named lossy so the three call sites stay short and identical.

The fragment offsets still index into raw, and they are checked against raw.size(), not against the sanitized text. That is correct, because the offsets count bytes of the original payload and lossy replacement can change lengths. The other clipboard files also need their includes and call sites moved to the new names. Those include the Win32 clipboard service, the file-list reader, the name sanitizer (whose local is_white_space goes to the platform module) and the MIME lookup. Tests should pin down three things. Invalid UTF-8 in CF_HTML and nalvos payloads must come out replaced, not passed through. Fragment extraction must still cut at the raw byte offsets. UTF-16 input must still be cut at its first NUL unit.